When the engine stops and restarts, a timer's missed work is lost. A run cut short by the stop is not redone, a pending retry is dropped, and fires that fell due while nothing was running are skipped. Users want a per-timer opt-in at registration that makes up this missed work, optionally limited to a window. It matters because a killed process should not silently lose jobs.

Today `Engine::register_timer` builds a `TimerSpec` from the schedule, retry, zone and creation instant. On a re-registration it keeps the stored `created_at` and, if the timer has no next run and is not busy, it reschedules from now. Nothing records whether the timer should make up missed work. So after a restart an interrupted run, a pending retry or missed fires just disappear. I will add an optional `CatchUp` argument to the header declaration, defaulting to nullopt so existing callers keep compiling, and carry it into the spec. The header also has to include `table/timer_status.h` instead of `engine/timer_status.h`.

Catch-up should apply only to the first registration of a timer since the directory was opened, which the core can track in an `awaiting_registration` set. Later calls reschedule as before. For an after-delay with catch-up, I keep the stored `registered_at`, because otherwise each restart would restart the delay. Tests should pin down the interrupted-run case: the run is logged as failed with the interrupted error at attempt 1, and it runs again at once as attempt 2 with the same run id. They should also check that a pending retry survives a restart only with catch-up. Without it, the next regular run must not reuse the stale retry's attempt number, which is why `settle_failure` probably needs the entry's attempt.